The message box still runs as a hand-built popup of the "#32770" class. It has its own nested loop and its own key handling, separate from the dialog manager the platform now has. That means two sets of keyboard rules, and a box that does not behave like every other dialog.

The box should become an ordinary dialog of the dialog manager, keeping its answers and keyboard behaviour. Arrow keys must still cycle only among the buttons when an icon and text are present. A plain "#32770" window the application creates should follow dialog rules too.

Today a MessageBoxSession owns a "#32770" popup, its font and the windows it disabled. It runs a nested loop that picks off Enter, Escape, Tab, arrows, F1, Ctrl+C and mnemonics before dispatch, with a local MnemonicOf helper. Because the box is only a popup, a bare "#32770" window made by the application gets plain default processing. The existing test relies on that: WM_CLOSE destroys it at once. I'm rebuilding the box on the dialog manager. It will have a template with the icon static (0x0014), the text static (0xFFFF) and the buttons, and it will run the dialog manager's modal loop. The only key the box still adds itself is Ctrl+C (and Ctrl+Insert). The duplicated key code and the private mnemonic parser go away.

Putting the box on the dialog manager is better than teaching the old loop more dialog rules. Keys, mnemonics with and without Alt, WM_ENTERIDLE and WM_QUIT handling then come from one place. But it changes what the "#32770" class means. That class now carries DefDlgProc behaviour, so WM_CLOSE to a bare dialog asks for IDCANCEL by posting a command. With no dialog procedure, nothing takes that command and the window stays. The test about application data in DWLP_USER must change to match. It should send WM_CLOSE, pump the posted messages, and then expect the window to exist with DWLP_USER still holding the application's pointer. That proves the box's rules never reach a foreign dialog. It also destroys the window itself, since nothing else will.

The riskier edge is arrow navigation. In template order the icon static comes first, then the text static, then the buttons. With MB_ICONQUESTION, Right from the last button wraps back towards the icon, and Left from the first button steps back onto the text. The dialog manager's group movement has to pass over the statics, probably because they take no focus, and land on a button. Otherwise the box's answers would change as soon as an icon is shown.

So I'm adding two cases to the focus test, both with MB_YESNOCANCEL | MB_ICONQUESTION. Three Rights then Enter must answer IDYES, and one Left then Enter must answer IDCANCEL. The existing cases without an icon stay as they are, so the same expectations cover both the old layout and the iconed one.